When writing a clip or a list fails, the user gets no clear reason they can act on. A full disk, a used-up quota, a missing write permission, a read-only file system and a file that is too large all look alike. Sometimes the only text is Qt's "Unknown error", or there is no text at all. The wanted message puts a few Chinese words in front of the system's own text for the causes the user can fix. Every other cause shows the system's text alone. That way the user knows whether to free space, change permissions or pick another place.

Qt's file errors do not say why a write failed in a form the user can act on. The error string is sometimes just "Unknown error" or empty, even when errno holds the real reason. So I want a single place that turns an error number and the system text into the words the writers of clips and lists show. I'll call it describeFileError and declare it in base/FileError.h. A second overload takes a QFile, so the callers probably don't each have to pull out errno and errorString themselves. Those callers still need a look so they use it.

I add the words only where the cause is one the user can fix. ENOSPC and EDQUOT both become "磁盘空间已满", because to the user a quota and a full disk mean the same thing. EACCES and EPERM become "没有写入权限". EROFS gets its own words, and so does EFBIG. Causes like ENOENT stay as the system text alone. I don't want a second Chinese wording for every errno. A fixed table of guesses would drift from what the system actually says, while the system's text is always accurate. The prefix and the text are joined with a full-width colon.

The edge cases are mostly about the text. When Qt gives its own wording, such as "Cannot open file", I keep it and still put the words in front. When the text is "Unknown error" or empty, I fall back to errno's own message, so ENOSPC with no useful text still ends up as "No space left on device". When there is no number and no text, the result is an empty string, and the caller can decide what to say.

The tests pin all of this down in a data-driven table over number and text. That table covers each mapped cause, the unmapped cause, the kept Qt text, both fallbacks and the empty case. I also add one real failure that goes through the QFile overload: writing unbuffered to /dev/full. Unbuffered matters because it makes the write itself return -1, instead of the failure waiting until a later flush. That check assumes a system with /dev/full and English errno messages.